A daemon writes its profile fingerprints to node_profiles only from its idle path, after a successful heartbeat. That write therefore comes some time after the daemon has already committed its first accepted events. If the daemon dies in that window, its committed events have no fingerprints in the table. Peers only take over events whose owner's fingerprints they can compare, so those events are stranded. The fingerprints should become durable no later than the first events that depend on them, so an early crash leaves nothing that no peer can pick up.

Today Idle() sends a heartbeat and, if that succeeds, copies fingerprints_ under profiles_mu_ and checks fingerprints_stored_. If they still need storing, it runs its own transaction: BEGIN, DELETE the node's rows from node_profiles, INSERT one row per profile, then COMMIT. It marks them stored only if the map still equals fingerprints_. Commit(), which writes accepted events inside its own BEGIN/COMMIT on writer_, never touches node_profiles. So the first batch of events can commit while the fingerprints are still unwritten, and they stay that way until an idle pass. A crash in between leaves events that peers, which compare fingerprints before taking over, will never claim.

The fix is to write the fingerprints inside the same transaction as the events whenever they are still due. The two then become durable together or not at all. I considered making Commit() call into the idle path first, but that is a separate transaction: it narrows the window without closing it, and it adds a round trip on the hot path. Doing it in the same transaction adds no database calls once fingerprints_stored_ is true, because the due check is just a locked map copy and flag read.

I'll split the idle logic into three pieces and reuse them from both places. FingerprintsDue copies the map under the mutex and reports whether storing is pending. WriteFingerprints runs the DELETE and INSERTs on writer_ and assumes a transaction is already open. FingerprintsStored sets the flag under the mutex, but only if the stored map still equals the current one. I take the snapshot before BEGIN so the lock is not held across database calls.

Edge cases: if the fingerprint write fails inside Commit(), the whole batch goes through the existing failed() lambda, which rolls back, so events never commit without their fingerprints. The flag is set only after COMMIT succeeds, so a failed commit leaves the work due for the next attempt. If fingerprints_ changes between the snapshot and the commit, the equality check leaves the flag false, and a later Commit or Idle rewrites the rows. Idle() still writes when no events arrive, and on failure it rolls back as before. The header needs the three new private declarations.

A test should commit a first batch and then check, without running Idle, that node_profiles holds this node's rows. It should also force a failure partway through and confirm that neither events nor fingerprints persist and that the flag stays unset. A third case should change fingerprints concurrently and verify they are written again later.